The catalogue search for a two-span slab now solves more load arrangements per type: each stiffness is factorised once and three arrangements are solved with it. It has to stay at least as fast as the former two-call search, and keep the search within 1.3 times its solver calls. The factorise/solve path spends needless work per element and per row.

Today Preparar builds a fresh Rigidez_Elemento for every element and multiplies each 4×4 term by ei_[e] while assembling. It loops over the full q range even though the band only keeps the upper diagonals, so the lower entries are just skipped. The elimination recomputes three reciprocal pivots for every row. Resolver resets the whole result and probably recomputes the h/2 and h²/12 load shares and the EI-scaled end-force terms for every arrangement. With three arrangements per factorisation, that repeated per-element work adds up.

I am moving the per-element constants into the factorised object: k_ holds EI·12/h³, 6/h², 4/h and 2/h, and meio_ and doze_avos_ hold the uniform-load shares. Resolver then only reads them, and the header gains these arrays. I rebuild the stiffness terms only when h changes, since the elements of a span share one length. The pivots of the three rows above are carried along in p1..p3, and pivo is stored undivided, which matches how m1..m3 are scaled. A test should check that the solutions are unchanged to rounding for unequal spans, a hinge and one span, and that a non-finite load still clears the result.